In the in/out scale wizard page, the electric scale frame shows the maximum row above the minimum row, but pressing Tab from the decimal point combo goes to the minimum box first and then jumps back up to the maximum. Keyboard focus should move through the boxes in the order they appear on screen, so keyboard users are not sent around out of order.

In FWInOutScale's constructor, the frmElettricScale widgets are created as Label6 and cmbElettricDigitalPoint, then Label1 with txtMinElectricScale, then Label2 with txtMaxElectricScale. LayOutRows, however, places them as the digital point row, the max row, then the min row. Qt's default focus chain follows the order in which widgets are created, not where the layout puts them. So Tab follows the min-then-max creation order while the eye reads max then min. The range page has the same kind of mismatch with txtIntTime and the digital-in option group.

The simplest fix is to create Label2 and txtMaxElectricScale before Label1 and txtMinElectricScale, so the creation order matches the layout. I could call setTabOrder explicitly instead, but the rest of the wizard seems to rely on creation order. Reordering keeps the page consistent with that and keeps the order from drifting if the layout changes later. The spin button names UpDown1 and UpDown2 stay with their boxes, and the LayOutRows call stays as it is. A test should start at cmbElettricDigitalPoint and follow nextInFocusChain. It should check that txtMaxElectricScale's editor comes before txtMinElectricScale's.